A routine kept open after its session ended cannot be stored on the server connected now. Save refuses it and tells the user to copy and paste into a freshly opened routine. Save As should instead store it through the current session, under its own name or a new one, once that server agrees. It should then become an ordinary document of that session.

The main-window interface lets me ask whether a document is preserved, through isPreservedDocument. It also lets me drop one with releasePreservedDocument, which only removes it from frmMDI's m_preserved collection. Nothing hands the shared pointer back. So Save As, after the server consents with "SIN", has no way to move the preserved copy into Routines while keeping it alive. I'm adding a virtual takePreservedDocument to the interface that returns a std::shared_ptr<IRoutineDoc>. The base version returns an empty pointer, so hosts that keep no such collection and test doubles compile unchanged. That needs the memory include. I'll have frmMDI's release call take, so both share one loop.

In frmFileSaveAs, a preserved document must not take the same-name shortcut to SaveDoc, because it holds no lock on the new server. The duplicate-name check should probably use keyTaken rather than Item. I'm pulling the too-long-frame check out of SaveDoc into tooLongToSave and calling it before "SIN", so an oversized text never takes the new lock. The tests should pin this down: after the refusal, no "SIN" is sent, the key stays the same, and the old lock is still held.